The scripted-radio tests of the update sequencer run over a real pseudo-terminal, with a radio thread and wall-clock waits between ticks. That makes them slow, timing-dependent and tied to platforms that have pseudo-terminals. The test runner should also be able to drive the sequencer over a byte channel the test supplies, with time under the test's control. That way stray bytes, the handshake and burst-by-burst loader arrival can be checked deterministically. The existing serial-port path must keep working unchanged for the simulator-backed tests.

Today SeqRunner always owns a SerialPort by value and hands it to UpdateSequencer together with TickClock::system(). Tick pumps the Qt event loop because the port's write task lives on it. After each step it really waits, through inputWait().pause(pauseAfterStep()). WaitForRadio polls for the port entry in the directory. None of that is wanted when the test itself plays the radio on a channel in memory. The pause and event pumping are exactly what makes the scripted tests depend on timing.

I am adding a second constructor. It takes a ByteChannel, a ManualClock and an explicit record file path, plus a link seed that defaults to 1. It stores a pointer to the clock and passes the channel and clock to the sequencer. Because a plain member SerialPort would still be built in this mode, I am turning it into a unique_ptr that only the port constructor fills. port_ gets a default of 1 so the channel mode leaves no member uninitialised. The presence of clock_ is then the single switch. In Tick I skip processEvents and advance the clock by 1 ms instead of pausing, and WaitForRadio returns true at once. Both the channel and the clock must outlive the runner, and the header comment says so.

Member order matters. serialPort_ has to be declared before seq_ so that it exists when the sequencer takes a reference to it. The scripted test is rewritten around an in-memory line and a WireObserver that counts bursts. A test should pin down that the handshake with the stray byte still succeeds, and that the loader burst counts come out the same on every run.